When the changes command rebuilds an image's original from its history, a record that reaches past the end of the image goes unreported. The user gets no sign that part of the history was skipped. The command line should name such records and say that their bytes are left out of the original. The new undo refusal, for a save that a later undo already took back, also needs a place in the command-line wording.

CommandLineText maps each Fault to the text the command line prints. Faults that belong to the image's own wording are grouped into a fall-through list; these include UndoOverwritten, NoSuchRecord and RecordNotDone. Two new faults are coming in. The first is RecordTakenBack, an undo refusal that ImageErrorText words through undoRefused using `record` and `undoneBy`. It fits next to RecordNotDone in that shared group, so it should not get text of its own here. The second is RecordPastEnd, which the changes command raises once for each number that fromHistory.outside() reports. It carries the history path as `file` and the record number as `record`.

RecordPastEnd is a command-line fault, and ImageErrorText leaves it to the command line, so it needs its own message here. I'll place it after the message for damaged history bytes. The message should say that the record reaches past the end of the image, and give the two likely causes: the record belongs to another image, or the image was cut short. It should also state plainly that the record's bytes are left out of the original. A test should feed the changes command a history whose record lies beyond a truncated image, then check that the message names the history file and the record number, and that the original is still produced.